Two gaps in the results page. First, a source zone with no thickness (sz = 0) gives a concentration of zero, so the result turns green when it should be flagged as a problem. It should instead count as a problem, number 600, with its text in the Problems dialog. Second, when the Problems dialog opens for one side of a result, it should also list the plausibility warnings that concern that side, under their own heading that says they do not change the verdict. Without them, a user looking at why a result failed misses likely input mistakes, such as a Kf typed in m/s or a dispersivity ax larger than the distance x.

Today `CPropResults::ShowProblems` fills the dialog with a header, the problem count and the numbered aquifer and contaminant problems from `virelo_GetProblemText`, then executes it. The text ends right after the last problem line. Plausibility checks already exist in some form, since the expected texts mention ne above 0.5, Kf in m/d and ax against x, but nothing carries them into this dialog. Separately, sz = 0 leads straight to c = 0 and a green class. The test comment says this is now problem 600. Where that problem is raised, probably in the aquifer or source checks of the computation code, still needs a look, because the results page only displays what it gets.

I want the warnings appended after the problems, not mixed into their numbering. Mixing them would imply they count toward the verdict. So after the last problem line comes a blank line, then the heading "PLAUSIBILITY WARNINGS (they do not change the verdict):", then warnings numbered from 1 again. The dialog itself should build this, through something like `AppendPlausibilityWarnings(project_->aquifer, plume)`. The side matters: the Kf warning applies to both sides, while ax beyond x applies only to the attenuation factor. So the call needs to know which assessment the dialog is for, not just the aquifer.

The existing plume-length test for "TCE" changes with this. Its expected text now ends with the ne = 1 warning under the heading, and the message-box copy still only swaps "\r\n" for "\n". When no warning applies, the dialog should probably print no heading at all. That is worth checking against the other existing tests, whose expected texts should stay unchanged.

The new test sets sz to 0 and ax to 150 with both sides assessed. It pins down that cell (1, 0) is `AssessmentClass::Problems` and that the attenuation-factor dialog ends with problem 600's text followed by exactly the ax warning. It then sets Kf to 2e-4 and clears `kValueCa` so the plume-length side also has a problem. After `RefreshResults`, that side's dialog should contain the Kf warning first under the heading, and must not contain the ax warning. This confirms the warnings are filtered by side.